The chunk table reader reports its outcomes in a private status enum that mixes two kinds of answer: what a read found (a chunk, a chunk with another tag, an "END!" chunk) and how it failed (corrupt data, out of memory). Every caller has to translate that enum back into the project's common Status/Failure error type, and in doing so they throw away which failure it was. Readers should report failures in the shared error type, as the rest of the code does, so callers can pass a failure on unchanged. The reported outcomes themselves should stay the same.

Today ChunkStatus carries kOk, kOtherTag and kEndChunk next to kCorrupt and kNoMemory. skipChunk and readTableChunk return it directly. BuiltRecords embeds it as a status field beside the records pointer and count. The texture table code compares against kOk and turns anything else into Status(Failure::kTemplateCorrupt). So two error vocabularies exist side by side, and every boundary between them becomes a lossy if-chain. The enum also mixes two questions: "what did the stream hold here" and "did the read work".

I want to split those questions. The failures move into Status, and the success cases stay as a small enum, ChunkFound, with kChunk, kOtherTag and kEndChunk. The public entry points return Result<ChunkFound>. buildRecords returns Result<BuiltRecords>, so BuiltRecords loses its status member. The private helpers readTableHead, readColumnData, copyFixedColumn and copyVariableColumn return plain Status, because they only succeed or fail.

Another option is to keep ChunkStatus and add a conversion helper. It is tempting, but it keeps the mixed enum and makes every caller do the same dance. What about kNoMemory? I fold it into Failure::kTemplateCorrupt: a buffer or arena block the heap cannot supply means a template this machine cannot hold. I'll say so in the comment on the enum, so nobody later goes looking for a separate memory failure. A small corrupt() helper in the source keeps the many return sites short.

Edge cases need care so that behaviour stays the same. In skipChunk, an other-tag case whose rewind of the tag fails must still be a failure, not kOtherTag. In readTableChunk, the "END!" path returns kEndChunk without calling forgetTable, so the previous table stays. Every failure path still calls forgetTable. The empty-table skip past the N word still turns a short skip into corruption. Callers change from comparing against kOk to checking ok(), forwarding status(), then comparing the found value.

In findTextureTable, a skipChunk failure now propagates its own status. A kOtherTag or kEndChunk result, or a failed peek, still yields kTemplateCorrupt. readTextureTable does the same for readTableChunk and buildRecords. There may be other callers of these methods elsewhere in the project; I need to check for them.

For tests, the existing cases should keep their meaning. A small helper that turns a Result<ChunkFound> into an optional, and expects kTemplateCorrupt whenever it is not ok, makes the point exact: every failure these readers report is a corrupt template. The skip tests should still check kChunk, kOtherTag with the stream position unchanged at 28, and the broken frames giving a failure. The build tests should check that result.ok() holds before reading the count and the offsets.